Every posted record in the record store costs one 4-byte offset per field of its data set, whatever it actually holds. Wide data sets are common, and many of their records are detail rows holding only a handle and a key, so most of each block is offsets for fields that were never written. Storage per record should follow the fields a record really uses: fields after the last written one should cost nothing and still read as null. Reading, loading, replacing and the total value bytes must behave as today, and copying the many short values should stay cheap.

Right now a block is FFieldCount end offsets followed by the value bytes. Write walks every field up to FFieldCount, writing each end offset whether or not the field was written. DataSize totals the written values, and Encode allocates FFieldCount * sizeof(uint32_t) plus that. Value reads offsets at fixed positions based on FFieldCount, and ValueBytes reads the last one. So a record that sets two fields of a wide data set still pays for every field's offset. That fixed width is the waste I want gone.

My plan is to make each block describe itself. It starts with a uint32_t count of the fields it lays out. That count is one past the highest field written, taken from aValues.Written(). The block then holds that many end offsets, then the bytes. A field at or beyond the count reads as empty, which matches the existing rule that a zero-length value is null. I'll put the count and the byte total in one small layout struct, so LayoutOf makes a single pass over Written() and keeps the uint32 length check. The same struct then feeds both Encode and Write.

I could go sparser and store (field, offset) pairs for the written fields only. That would make Value a search instead of two fixed-position reads. Laying out a prefix keeps reads O(1), and it already wins in the case I care about: a detail's handle and key cost two offsets whatever the data set's width. Interior unwritten fields still get an offset, as they do today.

Several places follow from the format change. Value has to read the count first, return {} past it, and find offsets one slot further in, with the data starting after (1 + laidOut) slots. ValueBytes becomes a read of the last laid-out offset, and it must give 0 when the count is 0, because such a block is just the 4-byte count. Load should loop only to the block's count. Replace can no longer size the old block from FFieldCount. It has to work it out from the old block's own count and data bytes, and compare that with the new layout's BlockSize to decide whether to overwrite in place or take a new block. Write no longer needs FFieldCount, so it stops being a const member that depends on it. The header comment describing the block layout also needs rewriting.

Since most values are a few bytes, I'll copy them through a small helper rather than calling memcpy with a variable length each time. For 8 to 16 bytes it does two overlapping 8-byte copies, for 4 to 7 bytes two overlapping 4-byte copies, for under 4 a byte loop, and anything longer falls to a plain memcpy. A length of zero goes through the loop and copies nothing, so the old empty-check is no longer needed.

A test should pin down several things. Values round-trip for lengths at each boundary: 0, 1, 3, 4, 7, 8, 16, 17 and something long. Any field past the last written one reads empty, including on a record with nothing written, where ValueBytes must be 0. Load reproduces exactly the non-empty fields. A Replace that fits, including one that now writes a later field, overwrites the old block. A Replace that outgrows the old block gets a new block and keeps the other records intact. Written fields that are empty but lie before the last written one must still read as null.